Moving the main window from a 100 % screen to a 200 % one has no test of its own. The existing scaled tests check that pictures follow the screen and that each pointer position hits the same control as at 1×. Nothing checks the move itself: that after it the whole window is drawn at twice the size, and that a real click lands on the control drawn under the pointer, right up to its edge pixels. Users with mixed-DPI monitors rely on exactly this, and a regression here would show up as misplaced or missed clicks.

The test that checks pointer hits on a scaled window builds the whole main window inline. It creates a `sim::SimulatedMouse` of kind Macro and an `app::TForm1` over the host and that mouse, registers the form with `setMainForm`, calls `FormCreate` and shows the form. The new test needs the same shown window, and copying five lines of setup is the start of drift. I'll put the setup in a small `MainWindow` struct that owns the mouse and the form. The mouse member has to be declared before the form, because the form's constructor takes a reference to it and members are built in declaration order. The constructor then registers, creates and shows the form. I won't move this into the `Scaled` fixture's `SetUp`. The pictures test probably doesn't want a form built, so a per-test helper is lighter. The existing hit test keeps a `form` reference so its body doesn't change.

The new test simulates the move by putting the view on a 1.0 screen and then on a 2.0 one with the existing `putOn` helper. It then checks two things. First, the grabbed image is 1600 by 1200, so the whole window is rendered at double size rather than only partly rescaled. Second, clicks land where the control is drawn. For the click target I'll use "Btn_Adv" and replace its `onClick` with a counter, so what gets counted is a real click, not a hit-test result.

At 200 % a device pixel is half a logical pixel, so I'll send press-then-release pairs at three positions given in logical coordinates with half-pixel steps. The first is the control's top-left corner. The second is its last device pixel, at `x + w - 0.5` and `y + h - 0.5`. The third is the device pixel just left of it, at `x - 0.5`, halfway down. The expected count is exactly 2: both edges inside count, the outside pixel doesn't. That pins the boundary from both sides, so rounding half-pixels the wrong way, or truncating on the far edge, would fail.

The events go through `QApplication::sendEvent` on the view, with global positions taken from `mapToGlobal`, so they follow the same path a real pointer takes. Work elsewhere on captions at several scales goes alongside this, but this file only needs the helper and the new test.